Two desktop tests that need a window manager each start openbox by hand with the same command, environment and readiness wait. The copies can drift apart, and a later test that also needs openbox would add a third. I want openbox startup in these tests done one way in one place. Each test should still skip when openbox is missing and fail with "openbox did not start" if it never comes up. Test behaviour should not change otherwise.

Right now WindowKeepsItsSizeOverRestartsUnderAWindowManager and LeavingFullScreenOrMaximisedGivesAPictureItsWindowBack each call manager.start with openbox, --sm-disable and a --startup command that echoes "openbox-ready", passing the display variable from x. Each then calls waitForLine for that marker with 20 as the limit. The two blocks are identical apart from where they sit. There are two asserts: the first has no message, and only the wait step says "openbox did not start". I plan to move the start and the wait into one free helper that takes the XSession and the BackgroundProgram and returns true only when both steps succeed. Each test then needs a single ASSERT_TRUE with the existing message.

I am choosing a plain function rather than a DesktopFixture method because it only needs x and the manager, and a free helper sits naturally beside getWindowPlace, which already works as a free function. The manager stays a local in each test, so its lifetime and cleanup stay the same. I pass it by pointer, which matches the out-parameter style of getWindowPlace. The && keeps the old order: if start fails, the wait is never reached. One small difference is that a failed start now also reports "openbox did not start", where before it failed with no message. That is an improvement.

The haveProgram("openbox") skip stays in each test, ahead of the helper, so missing openbox is still reported as a skip rather than a failure. I should also check whether other tests in the project start openbox the same way and could use the helper. No new test is needed. The two existing tests already cover the startup path, and they should pass exactly as they do now.